The throttled link used to simulate thin client links misbehaves at low rates. At about 0.05 MB/s the server ends the connection after roughly 20 seconds, because gRPC servers set a 20 s TCP_USER_TIMEOUT and the link does not let enough bytes through at once for the server's kernel to see progress. The link also passes bytes on as soon as any are allowed, so each link can take a whole core. The thin-link benchmark scenarios need slow links that stay open, keep their rate, and leave the CPU free for the server being measured.

Today `ThrottledLink::run` gives the server side a 16 KB socket buffer (`kServerSideBuffer`). The buffer is kept small so the kernel cannot hide how slowly the link drains. At very low rates that goes too far. The window the server sees opens in slivers too small to count as progress for its kernel, and TCP_USER_TIMEOUT closes the connection. Raising the buffer to 64 KB should let the window open in steps large enough to count, while the buffer stays small next to what the link holds back. I will record why it is not smaller, so nobody shrinks it again.

The CPU cost comes from the token bucket. The loop asks for POLLIN on the server whenever `tokens >= 1`, and while it waits for tokens it polls every 2 ms. At low rates it therefore wakes constantly and moves a few bytes each time. I will add a quantum, `min(burst, kChunk)`, and read from the server only once that many tokens have built up. Since `burst` is at least 1024, the quantum is at least 1 KB and at most one 16 KB chunk. It never exceeds `burst`, so it is always reachable, assuming tokens are capped at `burst` as they probably are.

Instead of a fixed 2 ms, the wait becomes the time the missing tokens take to arrive: the ceiling of (quantum − tokens) × 1000 / bytesPerSecond_ milliseconds. The `ceil` keeps the timeout from rounding down to zero, which would bring back the busy loop. The long-term rate is unchanged; only the granularity grows. The limit of one 16 KB chunk at once still holds, because reads stay bounded by what the tokens allow. A test should check three things. A link at 0.05 MB/s should carry a stream for well over 20 s without a reset. The measured rate should stay close to the configured one. The link's CPU use should stay low.